Start-up is slower than it needs to be. The system font configuration (fontconfig set-up, roughly 10 ms) is read lazily on the first font lookup, after the window is up. We want it read during start-up, in parallel with opening the window, alongside the game data, so the game appears sooner.

Today FcReady keeps a function-local static initialised from FcInit, so the fontconfig set-up happens whenever some font call first needs it, such as DxIsFontInstalled or DxAddFontFile. That cost lands on the main thread. The start-up code is moving the database, common event and tile set reads onto a thread of their own while the window opens, and the font configuration belongs there too. So I want a small public entry point, DxLoadFontConfiguration, that simply calls dxi::FcReady. I am not adding a separate initialisation path, because the existing static already runs exactly once. C++ guarantees thread-safe initialisation of function-local statics, so whichever thread asks first runs FcInit and any concurrent caller waits. The entry point touches no SDL state, so calling it off the main thread is fine.

The header declaration and the start-up read-ahead function that calls it change alongside this. Repeated calls must stay cheap and harmless. A failed FcInit stays cached as false, exactly as now. A test should call DxLoadFontConfiguration from several threads at once, then check that font lookups still work and that DxAddFontFile behaves as before.